The "Add annotation" dialog keeps the previous annotation's text when it is opened again, even though that annotation has already been sent. It has a fixed design size, so longer translations or larger fonts can clip it, and it has no way to cancel. Each opening should start empty, with the cursor in the text, fully visible and centred, and with a Cancel button.

Today TAnotacion's constructor only passes a fixed wxSize(418, 154) to VAnotacion, and nothing resets textoText between showings. Its header even documents that the text is kept from one use to the next, so a reopened dialog shows the annotation that was just sent. I override ShowModal so each showing clears textoText, puts the focus there, recentres the dialog and then calls VAnotacion::ShowModal. Clearing on show rather than after sending also covers the case where the dialog was closed without sending. The header comment on GetTexto must change to say each showing starts empty.

For sizing I call AgrandarHastaContenido in the constructor and then Centre, so the dialog grows past its design size only when its contents need it. TTarvik uses the same helper after laying out the work panel. VAnotacion gains a cancelarButton and an OnCancelarAnotacion handler, which I override to call Close(). That reuses the existing close handling instead of duplicating TerminarDialogo. Tests should check that a second ShowModal starts with an empty text, that every shown control fits inside the dialog, and that Cancel closes it without sending anything.